The unoptimised test build is very slow. Most of the time goes into scoring how many neighbouring labels sit on the wrong side of a candidate, which is the search's innermost loop. That scoring should cost much less per neighbour and still give exactly the same results.

Today the loop over requests_[label].along calls Apart(label, candidate, k, chosen_[other]) for each neighbour that is present and not the ignored label, and adds kOtherSide when it returns true. In a build without inlining, that per-neighbour call, plus whatever indexing Apart does inside, dominates the run time. I want to write Apart's test directly into the loop. I read this label's side row once as a pointer into sides_[label] at offset candidate times along.size(). I take the neighbour's reverse index from back_[label][k]. Then I compare mine[k] with the negation of Side(other, chosen_[other], back). This assumes Apart means "not exactly opposite sides", and I need to check that against its body before I rely on it.

The negative back case matters. I skip when back is below zero, and this probably matches how Apart treats a neighbour with no reverse entry, but I have to confirm it. Apart itself can stay for other callers. I'll leave a comment saying why the loop repeats its logic. A test should fix the cost totals for a few placements, including ignored labels, absent labels and one-sided neighbour links, so that the inlined version provably agrees with the old one.